The two FindService tests for the proxy with a fake remote each repeat the same long expected log prefix, and each sees only one FindService call in isolation. I want a single test that covers the whole story in order. A lookup before anything is offered returns nothing and logs an empty handle list. After instances "1" and "2" are offered, a lookup for "1" returns only that handle. Both calls must each leave exactly one ARAC record, in call order. This keeps the expected JSON in one place and checks that records accumulate across calls rather than being overwritten.

Right now `FindServiceWithoutOfferedInstanceReturnsNothingAndLogsAnEmptyHandleList` calls `CalculatorProxy::FindService(Instance_id("1"))` with no remote offered. It expects an empty result and one info-level ARAC record whose text ends in an empty `1_vector`. The second test, `FindServiceReturnsTheOfferedInstanceAndLogsItsHandle`, adds `remote` and a second instance "2" to the transport, then looks up "1". It expects one handle and one record whose vector holds that handle. Both spell out the same incident prefix in full: the `Find_service` id, the service id `wardex::test::Calculator` and instance id "1". Only the tail of the data vector differs between them.

I plan to fold them into one test, `FindServiceReturnsOnlyTheOfferedInstanceAndLogsItsHandleList`. It builds that prefix once as a `head` string and then runs both calls in sequence. I want a merge rather than a shared helper or a fixture constant. A single run also shows that the capture keeps every record in order across calls within one test, and that an earlier empty lookup does not stop a later one from seeing newly offered instances. The empty-result check becomes an inline `EXPECT_TRUE(...empty())` on the first call. The `handles` variable then belongs only to the second call.

The second lookup must return exactly one handle even with instance "2" offered. So the assertion on size 1 and on the service and instance ids of `handles[0]` stays as it is. For the log, `records_of(capture, "ARAC")` should now yield two records. The first is at `LogLevel::kInfo` and equals `head + "]}}"`. The second equals `head` followed by the `Service_handle` entry and the closing brackets. I keep the handle's inner JSON exactly as the current expectation writes it. Its service id uses the key `string`, not `2_string`. Why that key differs is unclear to me, but this test is not the place to change it, so I leave it untouched. I only check the level on the first record, which is what the empty-case test checked before. Whether the second record is also info level probably holds, but I am not adding that here.

Nothing outside this test should need to change, since the fixture and the capture are untouched. The test pins three things down. A lookup with nothing offered is empty. A lookup for "1" returns only "1" when "2" is also offered. Each FindService call appends exactly one ARAC record, with the expected text, in call order.